The public headers describe their classes in plain `//` comments, and the class summaries sit above the includes instead of on the classes. Documentation generators therefore pick none of it up. The API reference should carry these descriptions. ImageSprite's should also say who creates it and that its shared Image must not be written while the Screen runs.

In this header, ImageSprite's description ("An Image placed at a position of the target") is a file-level `//` comment under `#pragma once`. The constructor and getRect notes are plain `//` comments too, so a doc tool like Doxygen ignores them. I'm changing them to `///` and moving the summary directly above the class, where it attaches to ImageSprite. I'll add what a reader of the reference needs: the sprite is drawn with blit(), it comes from Screen::createImageSprite(), and it shares its Image with other holders, so that Image must not be written while the Screen runs. The wording of the constructor and getRect notes stays as it is: hidden, Normal, opacity 255, std::invalid_argument on an empty image, and the far edges clamped at INT32_MAX. getImage() gets a one-line doc.

The same conversion runs across the sibling headers (SpriteDrawer, FillRectSprite, SpriteManager, DrawCommand) so the style is uniform. Nothing changes at runtime. The only check worth making is that a doc build attaches each comment to the intended declaration.